Deciding which derived fields to recompute, and whether to broadcast clips or send lines to the Export window, now works by matching patch keys against hand-written field-name strings. It is scattered across files, and a typo or renamed field fails silently. The store already knows which fields an update touched. That knowledge should drive these decisions, so they are checked against the real state fields.

Today `addDerivedState` takes only the JSON patch. Its helper `namesAny` walks every key and compares it to string literals such as "startIndex" or "clips", counting "clips[2]" as a match through the '[' check. The window controller keeps its own copy of this idea in `touches`, which tests for "clips" and "srtArray". These strings are not tied to `EditorState`, so a misspelled or renamed field would simply never trigger. Each check also rescans keys of a patch that may carry a whole list of 100,000 lines.

I want the store to hand over a patch together with a bitset of the fields it names, built from the field table, and the function to take that set directly. The existing JSON-only overload stays as a wrapper. It builds the set by cutting each key at '[' and matching the result against the table's names, so element keys still count as their list field.

Tests should pin down two things. First, "srtArray[4]" and "clips" map to the right bits, and unknown keys set nothing. Second, each derived field appears exactly when one of its inputs is named.